In the alarm settings, pressing Browse for the sound file opens the dialog in a fixed place, not where the currently chosen file lives. Each re-pick means navigating back by hand. The dialog should start in the chosen file's folder and otherwise fall back to the music folder.

Today Button3Click hands the chooser an OpenFileDialog whose filter follows the selected file type. The existing test only records that filter, and it returns a made-up path, "/music/wake.mp3", that does not exist. Nothing checks which folder the dialog opens in, so it likely opens wherever the default sends it, regardless of what the start field holds. I want the dialog's folder taken from the field's file. A shared helper, StartFolder(path, fallback), can do this. If the folder exists, it returns it, even when the file is missing. It returns the path itself when that is a directory. Relative paths, foreign-style paths such as "C:\Music\a.mp3", and folders that no longer exist all go to the fallback. The media setup Browse can use the same helper.

In this test, the chooser has to return a real file in the fixture directory, f.dir.File("wake.mp3"). A fake "/music" path would not exercise the folder rule. The chooser should also record d.folder on each call. After the first pick, the second Browse (internet radio at index 4) should open in f.dir.path(). The StartString check should now compare against that fixture path, and the filter checks stay as they are.